The test sources are formatted inconsistently. Some long QCOMPARE calls run past the column limit the rest of the code keeps to. Short single-statement `for` and `if` bodies sit on their own lines, while elsewhere they share a line with their condition. Bring this UI test file, and the other test files, in line with the project's formatter settings so that running the formatter gives no changes. The aim is to keep future diffs free of unrelated whitespace churn. Test behaviour must stay exactly the same.

This test drives the QML window. It checks the splash identity text lines, steps focus with repeated Key_Down presses, and confirms the exit dialog's title. It also has small helpers, typeText and shot. A few lines fall out of step with the formatting the other test files are moving to. The keyLine comparison and the yesNoTitle comparison put both arguments on one line, past the width limit. The Key_Down loop, the character loop in typeText and the early return in shot each put a one-statement body on a separate line. The rule the formatter now applies is probably "allow short loops and ifs on a single line" together with a column limit. The other test files are being reflowed the same way, for example `if (pinRequests) QCOMPARE(...)` and `for (...) req.setRawHeader(...)`.

I will not hand-edit toward some other house style, and I will not add braces. Doing that would fight the formatter and come back on the next run. Instead I apply exactly what the formatter produces. Over-long QCOMPAREs wrap after the first argument, aligned under the opening parenthesis. Short bodies join their header line. Anything already compliant stays as it is. That covers the macLine comparison, which already wraps, and the remaining logic.

Nothing semantic may move. The loop still sends 40 repeated Key_Down presses followed by a release. The expected strings "Device Key : 482913" and "EXIT" are unchanged, and shot still returns early when m_shots is empty. The check that matters is that the tests build and pass unchanged, and that a second formatter run over these files is a no-op.